The scan history can lose scans or fail with no useful explanation. When another program such as a backup or the sqlite3 shell briefly holds a lock on the history file, a new scan is dropped immediately instead of waiting. When the file cannot be opened, the log says only "no database connection", without naming the file or the cause. A history table that lacks columns the app needs fails with no explanation. An interrupted first copy of the bundled database can leave a truncated file that stays for good. Each of these should either be survived or be clearly logged.

Today `openDatabase` opens the file with `sqlite3_open` and, on failure, simply resets the handle. Nothing remembers why it failed, so `alert` can only log "database alert:no database connection". On success no busy handling is set up. Any write that meets another connection's lock therefore gets SQLITE_BUSY at once and the scan is lost. `ensureScanTable` returns as soon as a table SCAN exists, whatever its shape. `createEditableCopyOfDatabaseIfNeeded` uses `copy_file` straight onto the history's path. Because the function returns early whenever the target exists, a copy cut short by a kill or a full disk would be treated as the real history on every later launch.

For locks I'll call `sqlite3_busy_timeout` on the fresh handle with a named constant of 5000 milliseconds. That is long enough for a backup or shell session to finish, and short enough that the app doesn't hang indefinitely. A hand-written busy handler would only reimplement the same retry-with-sleep. The existing tests that expect "busy" to be logged hold their lock indefinitely. They would now block for the full wait, so each one should shorten the shared connection's timeout to 50 ms first. A new test should hold a lock from another connection and release it from a thread after 300 ms. It should cover a reader in a transaction, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and check that the insert gets a nonzero id, nothing is logged, the lock really was released first, and all rows end up in order.

For open failures I'll keep the reason in a function-local static string alongside the shared slot. It holds the path, then `sqlite3_errmsg` when a handle exists or `sqlite3_errstr(result)` when it doesn't (out of memory). When `sqlite3_system_errno` is nonzero, the `strerror` text is appended in parentheses. `alert` then logs "no database connection to " followed by that string. With a directory in the file's place, the test should see "unable to open database file (Is a directory)". A stale reason from an earlier failure is harmless, because it is only read when there is no connection.

For the table shape, adding missing columns is tempting but against the rule that an existing table and its rows are never touched. So I'll only report. I'll read the names from `pragma_table_info('SCAN')` and compare them against the columns the store binds and reads: id, text, stamp, bin, flag, latitude, longitude. The comparison must ignore case, because SQLite treats column names that way. A table with a column named TEXT is fine. The log line names the file via `sqlite3_db_filename` and lists the missing columns. This check runs where the shared connection is set up, so it should probably appear only once rather than at every listing. The test should list twice and expect exactly one line naming bin, latitude and longitude. It should then reopen the file and confirm that both user rows are unchanged.

For the seed copy I'll read the bundled file with `dataWithContentsOfFile` and hand the bytes to `writeToFileAtomically`. That function goes through a temporary file and a rename, so a partial copy never sits at the real name. If the read fails, nothing is created. If the write fails, the missing file leads to an empty database, which `ensureScanTable` already fills with the seed schema.

The new code needs `<strings.h>` for `strncasecmp`, `<cstring>` for `strerror`, `<algorithm>` and `<vector>` for the column check, and the FileData header.